Tests that change the main bundle path leave it overridden for every later test in the same process, so results depend on test order. Process-wide state should be restorable in one place between tests, and the main bundle's override and cached bundle should go back to defaults.

Bundle::setMainPath stores an override in mainOverride under mainMutex, and main() keeps a cached mainBundle. Once a test points the main bundle somewhere else, nothing clears the path or the cached bundle. Other singletons, such as RunLoop, Device, Window, Paths and HttpClient, are being hooked into a shared ProcessState reset registry. Bundle should join it the same way, so that a single reset call restores every piece of global state.

I register lazily, in a function-local static inside setMainPath, rather than at main(). While there is no override, main() only ever builds a bundle of the default folder, which never changes, so there is nothing to undo until someone sets a path. The reset takes mainMutex, clears mainOverride and drops mainBundle, which forces a rebuild from the default folder. A test should set a path, run the registry reset, and check that main() resolves to the default folder again.